When the host runs without --bridge, it should find and use the bridge programs installed next to it. STL files should go to the STL bridge and, where it is built, STEP files to the STEP bridge, so users need no explicit bridge path for common formats.

Today the host can be told which bridge to use with --bridge, and there is already a test for picking the first bridge that reads a file. Nothing pins down what happens when no bridge is given. I want the default to be the bridge executables that sit beside the host binary, matched by file type. I resolve them relative to the host's own location rather than through PATH or the working directory, so that an installed tree works wherever it is launched from. The STEP bridge is optional in the build, so the default list has to cope with it being absent.

The test runs TRX_HOST_EXE with only --json and a file. It reads the program the summary reports under bridge.program and compares it with fs::canonical of the expected bridge. Comparing canonical paths avoids symlink and relative-path mismatches. STL uses the ring.stl sample. STEP uses a minimal written file and runs only under TRX_STEP_BRIDGE_EXE. That case checks which bridge is chosen, not that the import succeeds.